The application base class loads no resources. LoadSystemResources returns success without opening the resource file, its directory or the string table. TidyVoices does nothing, and there is no way to look up a resource in the pools through the application. The application should load its resource files at startup, give access to them and to the sound player, and release everything when it is destroyed.

Today CAppBase records the resources folder, the resource file name, the string table file name and the second resource file name, and then ignores them. LoadSystemResources just returns eSuccess, which behaves as if the resource file were missing. The TidyVoices seam is an empty body. The resources class now exists, so the application should own one as a member. LoadSystemResources can pass the four stored paths to it, and TidyVoices can forward to its sound player. I keep the object as a plain member, not a pointer. The application's lifetime already bounds it, and I avoid a separate allocation. Pool lookups by id and by name go through thin const forwarders. A pool index is 0 to 5, or 0xFFFFFFFF to search pools 0 to 4 in turn. Callers that need more get the whole object through GetResources.

Order matters at teardown. The destructor should call Release first, which frees the voices, then the pools, the string table and the directories, before the tablet state is torn down. That way nothing left in the pools outlives the application. The header needs the resources include. Elsewhere, error reporting moves to the application's ReportError when no hook is set, and gCResourceObject now derives from gCCmdTarget.

Tests should check three things. LoadSystemResources should pass the configured names through and return the loader's result. Lookups with both kinds of index should find objects. Destruction should release the resources without leaks.